The logic that fetches the pending Python exception, normalises it and attaches its traceback is written out twice: once as a file-local helper, and once inline in the event loop's callback error reporting. That should be a single shared routine, so both paths capture exceptions the same way and stay in sync.

In this file, PendingException sits in an anonymous-namespace block near the Delivery struct. It fetches the error, normalises it, sets the traceback on the value, restores the error so it stays pending, and returns a new reference to the value. The loop's Report function does nearly the same fetch, normalise and set-traceback sequence by hand. It then holds all three parts in PyRef objects and leaves the error cleared. Since the helper is private to this file, the loop code cannot use it. So I am moving it next to PrintCallbackError and declaring it in that header, documented as returning null when nothing is pending.

Here I only delete the local definition. Callers in this file should then pick up the shared declaration, but I still need to check that this file includes the header that declares it. Report becomes PendingException followed by PyErr_Clear, which keeps its old end state of no pending error. Behaviour should not change. A test should pin down that an exception raised in a loop callback reaches the exception handler as the same object, with its traceback set.